Messages raised during a live run currently block: the run stalls until the box is dismissed, so the checker isn't told to stop, its battery isn't read and the run time keeps counting while the user reads. Runs need a way to show a message that leaves the event loop (and the polling) running, with an optional callback once it closes. The scripted test double has to support this too, including answers that arrive only after a set delay, so tests can reproduce a user who reads the box first.

Right now ScriptedDialogService::message pops the next scripted Answer from messages_. If nothing is queued it falls back to a default chosen by the buttons: Yes for YesNo/YesNoCancel, Retry for RetryCancel, Ok otherwise. It returns immediately, so a test cannot tell a blocking box from a non-blocking one. It also cannot model the time a person spends reading. I am adding a non-blocking openMessage to the DialogService interface. The scripted service must implement it, and its queue must store a delay alongside each answer.

To share the queue-or-default logic, I am moving it into a private nextAnswer that returns a small Scripted pair of answer and afterMs. The plain answerMessage queues a delay of 0. The blocking message runs a local QEventLoop for afterMs when it is positive, the way a modal box keeps the loop alive. openMessage bumps a counter and starts a single-shot timer. When the timer fires, it decrements the counter, deletes itself, and calls answered only if a callback exists and the context is still alive. I keep the counter in a shared_ptr captured by value so the lambda never touches a destroyed service. The context is held by QPointer, but only when it was non-null, so "no context" means always call back. The timer has no parent on purpose, so it outlives nothing it shouldn't and cleans itself up.

Even a delay of 0 must defer the answer to the event loop and not call back inline. openMessages() exposes how many boxes are still open. Tests should pin the following. The callback fires only after the delay. It is skipped when the context dies first. openMessages drops back to zero. The blocking variant processes events while it waits.